Raising a message's state takes two database round trips: an update, then a separate read of the row. The result is extra work on a hot path, and a chance that the row returned differs from the one just changed. The caller should get back exactly the row it raised, in one step, with unchanged behaviour otherwise.

Today RaiseState runs an UPDATE that sets state only when the stored state is lower, checks Changed() for zero to return nullopt, and otherwise calls Message(id) to read the row again. That second query is needless cost on a path hit for every delivery and read receipt. It also leaves a gap in which another writer could touch the row, so the caller might see a state it did not set. The database can return the updated row directly with RETURNING. That gives one statement and the exact post-update values, and it avoids wrapping the two calls in a transaction.

I'll reuse ReadMessages on the result so row mapping stays in one place. The RETURNING columns must therefore match what ReadMessages expects: id, from_user, to_user, body, type, tag, state, created. Probably worth checking they match the order used elsewhere. An empty result covers both "no such id" and "state not lower", so nullopt keeps its meaning. The engine must support RETURNING, which still needs a check. Tests should pin down that a raise returns the new state, and that a same-or-lower state returns nullopt.